The command-line converter's console output has several problems. A failure notice printed while the progress bar is drawn on stderr gets tangled with the bar. Control characters in notice text reach the terminal raw. If the summary cannot be written to stdout, for example because of a closed pipe or a full disk, the run still exits as a success. Failures should appear cleanly on their own line, and a lost summary should count as a failure.

Right now ConsoleNotices::Show writes the summary to stdout and then flushes, without checking whether the write worked. It writes failures to stderr with no regard for the progress bar on that same stream, and it passes notice.text through untouched. The notices object has no way to see the bar, because CliFrontEnd keeps its terminal private. So I give ConsoleNotices a pointer to the TerminalProgress. CliFrontEnd gets a terminal() accessor that returns nullptr when the bar is not shown, which means callers never need to know about show_progress_. Show finishes the bar before it prints anything. It escapes the text with EscapeControls. It records summary_lost when CheckStandardOutput reports a failure.

RunConversion then has to build the front end before the notices so that it can wire in the pointer. It also treats summary_lost as a failed exit. The comment on the class should state where each kind of output goes. Tests should pin down four things: a failure shown mid-progress lands on a fresh line, control characters come out escaped, a failing stdout gives kExitFailed even though a summary was produced, and a run with no bar leaves progress as nullptr.